The significance null model's parameters were fitted before the search engine began staging several seeds. That change nudged up the TM-scores of remote and unrelated pairs, so the E-values and p-values are now miscalibrated. The model needs refitting against current engine output, and the documented false-positive rates need to match the new fit.

kNull holds the fitted null model: mu and sd each carry an intercept and two length terms that are fixed at 0, followed by four further fitted scalars and then fixed constants (27.0, 332.0, 12.3). The header comment gives the fraction of unrelated pairs with p at or below 0.1, 0.01, 0.001 and 0.0001 under the fit. Staging several seeds lifts the scores of unrelated pairs, so the old fit now gives them p-values that are too small and overstates significance. The fix is to rerun bench/fit_significance.py with --queries 66 on the same pairs. I keep the length terms at 0, since the comment records that length terms ranked homologs worse.

I refit with the same script, pair set and settings. The engine change is the only thing that differs, and that keeps the new parameters comparable with the old ones. I replace the six fitted values and leave the fixed constants untouched. The tail percentages in the comment must be updated to what the refit reports, and I add a note on why the refit happened. Any test that checks p-values or E-values against reference numbers probably needs new expected values. A calibration check should confirm that roughly 10% of unrelated pairs fall at p ≤ 0.1 and roughly 1% at p ≤ 0.01.